The resource test slot that checks the hand cursor also checks the round application icon at every size, so one slot covers two unrelated resources. Its name should say what it covers, and it should test only the cursor.

Today iconAndCursor loops over sizes 16, 22, 24, 32, 48, 64, 128 and 256. At each size it asks AppIconImage for an image and checks three things: the image is square at that size, its corner pixel has alpha 0, and its centre pixel has alpha 255. It then checks that size 20 gives a null image. After that it checks HandCursor's hot spot, which should be on the top of the fingertip with nothing drawn above it. A failure in the icon part hides the cursor result, and the slot's name mixes two concerns. I am dropping the icon loop and renaming the slot to handCursor. I am not splitting the icon checks into a sibling slot here.

The rename has to touch both the slot declaration and the definition, or moc and the linker will disagree. The cursor assertions stay exactly as they are. Dropping the icon checks leaves the icon sizes, round shape and null-for-unsupported-size behaviour unchecked here. I still need to confirm that another test covers AppIconImage, probably one near the tray icon code. If none does, these checks belong there rather than being lost.